The room's serving code (room state, song queue, song sources, answering requests, the server loop) lives under the simulator, yet the real player binary and the tests depend on it too. It should stand on its own, apart from the clock-driven and scripted simulation pieces, so the real player builds against room code rather than simulator code.

The loopback test fixture holds a room built from the simulator's clock, room state, song queue and a TRoomPlayer. It is constructed with an empty rule set and asks it to Answer each command. It then hands the resulting plan to WriteReply. With the room code moving under room/, the player that answers plain requests becomes TRoomResponder. Scripted rules go to a simulator-only TScriptedRoomPlayer. TRoomState no longer takes a clock directly but a playback. For the simulator that playback is a TClockPlayback wrapping the clock, and the real player passes mpv playback in the same position.

In this header I switch the includes to room/ and simulator/clockplayback.h. I add a playback_ member built from clock_, and replace player_ with responder_. Declaration order matters here. playback_ must sit after clock_ and before state_, because state_ is initialised from it. The source file changes to match, constructing state_ from playback_ and using a TRoomReply that sends itself. Tests should still pin down that commands reach the room and are answered, and that received commands are recorded.